The usage summary in `--help` prints alternative command forms under "Usage:" with a blank prefix. This makes the extra lines look like continuations of the first form, not separate invocations. Each alternative form, including `--help | --version`, should be clearly marked as another way to run the program, and this tool's help should match the simulator's.

Today printHelp loops over kCommands. It prefixes the first entry with "Usage:" and every later entry with six spaces. After the loop it prints the `--help | --version` line indented by seven spaces. So the alternatives line up under the program name but carry no marker saying they are alternatives. That is ambiguous when one form's operands are long. I want the conventional "  or: " prefix on every form after the first. It is six characters, the same width as "Usage:", so the `%s %s` layout and the alignment of program names stay exactly as they are. For the fixed `--help | --version` line, which is not passed through a `%s` prefix, I write "  or:  " directly with its two trailing spaces to keep the same seven-column offset.

The simulator's printHelp gets the same treatment for its `--help | --version` line so both tools read alike. A test should capture `--help` output and check three things: line one starts with "Usage:", each later form starts with "  or: ", and the program name begins at the same column on every form line.